Generating a mosaic today means filling in one job that mixes the run's settings with the output path, the font and an opener that launches the finished file. Tests and tools that only want a written HTML document still have to carry all of that. I want the run's settings kept apart from the description of the document being written, so a caller picks the document it writes into and nothing is opened afterwards.

Right now WriteBuiltInDocument in this browser test builds a MosaicJob, sets OutputPath to output.htm in the temp dir, and passes a RecordingOpener along with feed, random and progress to GenerateMosaic. It then reads the file back from job.OutputPath. GenerateMosaic is changing to take MosaicSettings, the sources, a bundle without the opener, and a document object as its last argument. So this helper has to change with it. The opener goes away here, as it does in the other test fixture; the benchmark never passed one.

I'll build a default DocumentDescription and construct an HtmlDocument at dir / document.Path. I'll run with default MosaicSettings and read the file from that same joined path. The browser tests then pin the default file name, whatever it is, and not a hard-coded output.htm. I'm assuming the HTML is complete once GenerateMosaic returns, while html is still alive. The benchmark scopes its HtmlDocument before reading the file size, which hints the file may only be finished on destruction. I need to check that before relying on it. If it holds, I'll put the document in its own scope here too. The existing rendering tests should pass unchanged.